Computing the enclosure complement gets very slow when the outer boundary contains a large ring or a large plane with many vertices. Today every merged polygon of the material is shrunk by the distance as one piece before the band is split up, so one huge polygon is offset whole no matter how small the area that matters is. I want the cost to follow the local vertex density, with no polygon shrunk or subtracted whole. The resulting region must be exactly the same as now, and the output pieces must stay small.

Right now `enclosure_complement` merges the outer material and, unless the distance is zero, runs `geo::offset::offset_shape(Shape(p), -distance)` on every merged polygon. Only after that does it start the box subdivision. The subdivision reads the shrunk rings. A box with more than `kLeafVertices` vertices is halved with `cut_of`, and each shrunk ring that crosses the cut is clipped to its half by `clip_side`. The leaves subtract their shrunk material from the box. The subdivision already follows the vertices, but the offset before it does not. A plane with many thousands of vertices, or a ring around the whole design, is offset in one call, and that call is the cost I want to remove.

The fix is to move the shrink to the end of the process. I will subdivide the unshrunk material and shrink only at the leaves. This is correct because of locality. Whether a point lies at least d inside the material depends only on material within d of that point. So each child node keeps the material clipped to its half grown by a margin, and the shrink of that clipped material agrees with the true shrink everywhere inside the half. Clipping adds false edges at the border of the grown box. Their shrink eats only d inward, so it stays outside the half. I will use a margin of `2 * |distance|` instead of exactly d. That leaves room for points on the seam and for small offset approximations, and it costs only a thin extra strip. Taking the absolute value means a negative distance still gets a non-negative margin.

The clipped material at a leaf is now a flat list of rings. Some are counter-clockwise outers and some are clockwise hole pieces cut by `clip_to_box`. The leaf shrink therefore has to run `union_` first, so the offset sees real polygons with their holes. Then each result goes through `append_shrunk`, which keeps ring orientation. When the distance is zero, the shrink just returns the union. A shrunk ring that ends up only in the margin strip, or that only touches the box, removes nothing. I filter those out with a strict interior-overlap test, so a leaf with nothing left still becomes one plain rectangle. The single-rectangle fast path and the general difference then work on the filtered rings.

There is a new failure mode. The grown box of each half covers twice the margin more than the half does. Once a box is about the margin's size, halving it no longer lowers the vertex count, and a dense spot could be split forever. So I only cut when `vertices > kLeafVertices` and the box's longer side is more than twice the margin. Smaller boxes become leaves whatever their vertex count. Material is kept for a child only if it overlaps the grown box in its interior. If it lies fully inside, it is copied unchanged. Otherwise it is clipped to the whole grown box, which replaces the old one-sided `clip_side`.

For helpers, I need `grow_box`, `inside` and `clip_to_box` next to `cut_of` and `sides_of`, if they are not already there. I also need to check whether `clip_side` is still used anywhere. If not, it can go. I should also confirm that `clip_to_box` keeps the clockwise direction of hole rings, since the leaf union relies on it.

Tests should compare the result against a reference that shrinks the merged material whole and subtracts it from the clip box. The cases should include a large dense ring, a large plane with holes near cut lines, material dense enough to hit the side limit, zero and negative distances, and material that only grazes a box. The tests should also check that no output piece exceeds `kLeafPieceVertices`.